The program only ever shows its built-in Russian texts. The language files (.lng) that sit next to the program are ignored, and there is no language menu. Users need a File > Language menu that lists every language found in those files, marks the current one and remembers the choice in the configuration (LanguageID) for the next start. At startup the configured language must apply everywhere. That includes the windows, action captions, hints and extra shortcuts, actuator and sensor names, messages, the value-list keys and the file chooser filters. A missing or broken file must fall back to Russian.

Today FormCreate takes nothing. It only resyncs the curve check list from the series, because the built-in Russian needs no texts rewritten. The open and export choosers pass the compile-time constants kScenarioFilter, kExportFilter and kExportExtension straight to the view. No code reads the LanguageID setting, looks for .lng files or translates the controller's own strings. Even with a language file installed, nothing could change.

I will have FormCreate take the list of folders to search. The window will get these folders from its creator, with the program's folder first. FormCreate builds a tLanguageList by scanning them, and the view supplies a display name for each language id through LanguageName. It reads LanguageID, defaulting to kLangRussian, and maps that id to an index. It fills the menu through SetLanguageMenu and then applies the language. Applying is split in two. applyLanguage picks the entry and loads its file. applyLanguageFile pushes the texts the controller owns: constants, messages, action Caption/Hint/SecondaryShortCuts from the TfmMain section, the vleData Keys, and the od/sd Filter and DefaultExt strings. The filters have to become members that start from the old constants, so that the choosers read whatever the file set. The built-in case keeps the constants.

Switching the UI language live would mean re-translating every open window and undoing names already built. The menu choice therefore only stores the new id and saves the settings right away. It checks the item and tells the user to restart. The menu's own checkmark is re-synced from LanguageIndex after the call, so a no-op or failed choice still shows the right item. An index out of range falls back to 0. Choosing the current index does nothing.

Order matters. The view's ApplyLanguage overwrites the actuator frames' texts, so the actuator names from DK_DEV_ACT_n must be rebuilt into actuatorPanel_ after it. The same goes for the quantity names (DK_SENS_n), the message language, the "no scenario" label and the connection status panel. For SecondaryShortCuts I keep the action's primary shortcut, append the file's non-empty items, and only do so if the action has a shortcut at all. Property names compare case-insensitively.

Edge cases. The built-in entry has no file name. A file can also vanish or fail to parse between the scan and the load, so I catch the exception, log it, and fall back to ApplyLanguage(kLangRussian, nullptr) with only the check-list resync. Russian names are then left as they are. An id that is not found has to land on a valid index. That depends on IndexOf's behaviour, which I need to confirm returns the built-in entry rather than -1. Otherwise Entries()[index] would be out of bounds.

Elsewhere, the view interface gains LanguageName, SetLanguageMenu, CheckLanguage, ApplyLanguage and ShowInformation. The Qt window implements them, and the test view records them. Tests should pin down the following. With no folders the menu holds just the built-in entry and ApplyLanguage gets the Russian id. A configured language with a file applies its id, renamed actions, filters and actuator names. A missing file falls back to Russian. miChangeLanguage stores LanguageID, shows the restart notice and ignores the current index.